The main-menu tests wait for pop-ups with a small hand-written loop. The loop gives up quietly after a fixed number of short waits, and the test then carries on as if nothing went wrong. A slow or broken show therefore surfaces later as a confusing secondary failure, or not at all. The same file also pins the menu's font settings and bar-caption font, which have little to do with what the main-menu tests are meant to check.

I want each wait to fail at the point where it fails, with a clear message. I also want the suite to assert only what the main menu's layout is responsible for.

Today the file has a `waitShown` helper. It loops up to 100 times, calling `QTest::qWait(10)` until the widget is visible, and returns without any signal if it never becomes visible. Three tests call it: the File drop-down, the right-click grid popup, and the Menu-key/Shift+F10 popup. The first two follow it with `ASSERT_TRUE(...isVisible())`, so a timeout is at least reported, but only as a bare visibility failure. The keyboard test uses `EXPECT_TRUE`, so after a timeout it keeps going and checks the popup position against a widget that never showed. On a loaded machine a fixed hundred-step budget is also the kind of thing that turns into a flaky test.

Qt already offers `QTest::qWaitFor` with a predicate. It returns whether the condition came true and keeps pumping events while it waits. I plan to wrap each call in `ASSERT_TRUE(QTest::qWaitFor([&] { return popup->isVisible(); }))`. That way a timeout stops the test right there, and I drop the local helper entirely instead of patching it to return a bool. The menu tests elsewhere have their own copy of the same loop, which takes a shown/hidden flag. It probably should go the same way so the suites wait alike. I still need to check whether any caller there relies on waiting for a hide.

The checks that follow stay as they are, including the now partly redundant `ASSERT_TRUE(drop->isVisible())`. They are harmless, and they document what the step expects. In the Shift+F10 part, the popup is hidden by hand before the next key press. A fresh wait then really observes the second show and not the first one lingering.

Separately, `IsABarMenuSetUpAsTheLayoutSays` asserts `GetUseSystemFont`, the menu font's name and height, and the bar caption font's name, height, bold/italic style and colour. Those values look like defaults or font plumbing rather than anything specific to this main menu. The bar-menu tests are likewise dropping a block of default-value assertions. I am removing the font lines here and keeping the checks that describe this menu: the bar hidden, fading separators, `msWindowsXP`, and the item captions and their order.

For the tests, the behaviour to pin is unchanged, so no new test is needed in this file. What matters is that the three popup tests still pass. I also want a pop-up that fails to show to now fail at the wait itself instead of somewhere downstream.